Saving an edited xlsx file can wreck it when the package holds a second, empty zip directory end after the real one. Fuzzing turned up a case where the save wrote a package that had lost its workbook part. The reader and the writer locate the directory separately, so the writer can copy from a different directory than the one the workbook was read from. Saving such a file must give one of two results. Either the edit lands whole, or the save is refused with the "zip 目录已损坏" error and the file on disk stays byte-for-byte the same.

Today `ZipPackage::rewrite` passes its raw bytes straight to `rewriteZip`. That function calls `readCentralDirectory` on its own and copies whatever entries it finds there. The read side goes through libzip's `archive_`. When a file has a trailing empty end-of-central-directory record, the two parsers can settle on different directories. libzip may take the real one while the writer takes the empty one, or the other way round. Then the rewritten package drops or swaps parts. That is how the fuzzed file came out of a save with no workbook part.

I could try to make `readCentralDirectory` pick the record the way libzip does. That only mirrors another library's heuristics and would break again on the next odd file. What I'll do instead is have the writer check its result against the reader's. In `rewrite` I collect, for each libzip entry, the raw name (`ZIP_FL_ENC_RAW`, so there's no decoding mismatch), the CRC and the compressed size. If `zip_stat_index` fails or there's no name, I refuse the write with the same "工作簿的 zip 目录已损坏，无法写回。" message. `rewriteZip` takes this list. It refuses with `damaged()` unless its own entry count matches and every entry agrees in name, CRC and compressed size, index by index. The header comment and signature change to match. The header needs `<vector>`. Any other callers of `rewriteZip` probably need a look too.

Both outcomes are fine: if the two parsers agree, the copy is faithful; if not, the save is refused before anything is written. I'm assuming here that a refused save leaves the file untouched, which the existing bad-input test already checks with `hashOf`. Comparing by index also catches reordering. Matching names alone wouldn't catch two directories that list the same names with different contents, which is why I compare CRC and size as well.

For tests, the hostile-file generator needs two new fixtures. One is `leading_bytes.xlsx`, which goes in the bad-input table and is expected to fail with "不是有效的 zip". The other is `second_directory.xlsx`. The Python script now runs for more than one test, so I move it into a shared `hostileFiles()` helper that runs once and lives in a static. It uses `EXPECT` rather than `ASSERT`, since it returns a value. The new test copies the file into a scratch directory, writes 42 into a cell and saves. If a `data::Error` comes up, the message must mention the damaged directory and the hash must be unchanged. If the save succeeds, reopening the file must read back "42", so the part was really kept.